When the fold splitter of korvalin-csv cannot finish reading a pattern file because of a read failure (not bad content), it reports a pattern-format failure, possibly pointing at a line. That misleads users into hunting for a syntax error that isn't there. A real read failure should get its own clear read-error message and exit status 1, the same way the other file-reading tools in the project report it.

Today SplitIntoFolds opens a binary std::ifstream and builds a TLearningTask from it. It then treats any stream that is not good, or a LoadError status, as a pattern failure. It prints the collected messages, "Reading patterns from … failed." and, when it can, the offending line via PrintErrorLine at tellg. A mid-file read failure just leaves the stream failed, so it falls into that branch and looks like bad content. The project is moving its readers to TInputFile, which can tell a read failure apart and offers ReadErrorMsg. The CSV converter, help reader, configuration loader and Load command all switch to it, so I use the same type here rather than inventing a separate check on the ifstream.

The read-failure check has to come right after the task is built and before the good()/status test. Whatever the parser made of the partial text should not be reported, which matches how LoadFailed handles it elsewhere. It returns 1 with only the read error. I also drop the step that trimmed a trailing NUL from the report. That was probably a workaround for the old reading path, but I still need to check how NULs in input reach the messages now. I also need to check that PrintErrorLine and tellg still work on TInputFile. Tests should pin down three things. A simulated read failure prints ReadErrorMsg, exits 1 and prints no "Reading patterns" text. A malformed file still gets the line report. An unopenable file still gets the open-error message.